Some disabled buttons still look clickable. Segment, tab and help buttons, and buttons flagged with the alarm state, keep their normal colours, background and border when disabled. The plain disabled style only greys the text and is overridden by later rules. Every button, whatever its role or state, should show the same muted face when disabled, so users can tell at a glance what they cannot press.

Right now the stylesheet has a bare QPushButton:disabled rule near the top that only sets the text colour. A combined disabled rule for go, primary and alarm comes right after the alarm block. It sets colour %mut%, a transparent background and border-color %bezel%. Neither covers seg, tab, help or instState="alarm". Qt resolves ties in specificity by order, and an attribute selector weighs the same as a pseudo-state. So QPushButton[inst="seg"] and QPushButton[instState="alarm"], which sit later, tie with QPushButton:disabled and win, and the disabled button keeps its enabled face. Even where :disabled does apply, the bare rule leaves background and border from whatever matched.

I could sprinkle a :disabled variant after each member's block. But that scatters one visual rule and invites the next new member to forget it. Instead I am dropping both early rules and adding one rule at the very end. It lists the bare button and every inst value plus instState="alarm", each with :disabled. Being last, it wins every tie, including ties with the two-part :hover selectors. It sets text colour, background and border. I am also switching the border to %grid% so a disabled outline sits quieter than the bezel. The alert window carries its own sheet, so it needs a matching disabled rule too. A test should disable one button of each kind, including an alarm-state one, and check that all render the same muted colours. Hovering a disabled button should change nothing.